The server refuses some values that SQLite quietly stores. It rejects text that is not a number in an int or bit column, and text too long for a varchar or char column, with trailing blanks allowed. Ported databases should refuse these values as well. The error should name the table, the column and the offending value. Changing a column's type should keep the rule in line with the new type, so data that the server would reject never gets in silently.

Today the translator turns a column definition into SQLite by its declared type, name and the rest of the clause, and nothing more. Because SQLite's typing is loose, inserting 'abc' into an int column or a ten-character string into varchar(5) just works. I want the rule to live in the schema, so I'll add a named CHECK constraint. An application-level check would miss rows written by other paths. So in the header I declare a description of the rule per declared type. The kinds are none, number, byte length under code page 936, and character length. I add a builder for the CHECK expression, restricted to built-in functions so the database opens anywhere. I add the full CONSTRAINT "vorlane:T:C" clause, and a parser that recovers table and column from a failed-constraint message. That last one is needed because SQLite's error only names the constraint.

retypeColumn also has to follow the new type. It reports whether the old definition carried our constraint. When the table is renamed during the rebuild, the constraint keeps the old table name, which I note in its comment. On the rewriter side, columnDefinition needs the table name. I also need a way to recognise an existing vorlane constraint so it can be swapped rather than duplicated. Tests should pin down which values each type refuses, that the refusal message names table, column and value, and that altering a column carries the rule over.